The name finder window tests type the Japanese readings はな and はなこ into the reading field as simulated key clicks. Real users never enter kana that way; an input method commits the text. Key clicks of non-Latin characters are not a faithful simulation and are probably unreliable across platforms. The tests should feed the reading field the way an IME would. The cleanup between tests also needs to tear down every fixture the test builds, not only the window and bar, so that one test's data folder and settings do not leak into the next.

Right now typingAReadingListsItsNamesRankedAgainstTheUser and doubleClickOpensTheReadingAndRegisterAddsAMember call QTest::keyClicks on ReadingEdit with kana strings. keyClicks synthesizes key events per character, and Japanese text does not arrive that way in practice. The first test already asserts that WA_InputMethodEnabled is set, so the honest simulation is an input method commit. I'll add a small static helper in the test class. It focuses the edit, builds a QInputMethodEvent with the commit string set, and sends it through QApplication::sendEvent. That needs the QInputMethodEvent include. A commit exercises the same path an IME uses to insert text. Calling setText would bypass that path and might not trigger the same editing signals the finder relies on. The screenshot tool elsewhere just needs a populated view, so setText is fine there, but the tests want the input path.

cleanup() currently resets only window_ and bar_ and unsets NUVARO_DATA_DIR. The other members the fixture creates (lists_, face_, host_, engine_, sink_, folder_, data_) outlive the test. I'll reset them in dependency order after the window: lists, face, host, engine, sink, then the folder, and data last after the environment variable is cleared. The folder must go before the next test creates its own, otherwise the stale one's teardown would probably wipe the new folder's setting. I should check init() to confirm the creation order matches this reverse teardown.

The existing assertions pin the behaviour. After committing はな with 女 selected, more than 20 rows and a 花 row must exist. After はなこ, a 花子 row must be findable for the double-click and register flow.